Today a sound's wave is built in full before its PulseAudio stream is even requested, so the time to make the wave and the time to set up the stream add up before anything is heard. The sound should start sooner after play(). Making the wave and setting up the stream should overlap, and a wave that cannot be played should still end its stream cleanly.

Right now play() makes the wave on the audio thread, checks it with RampedPcm::accepts, calls setWave, and only then creates the PulseStream and asks the connection to start it. I want the stream created and its start request queued first, with the wave made in a follow-up task. That lets the server set the stream up while we compute samples. The cost is that PulseStream can now get writeRequested before it has anything to play. So write() has to return early until m_waveReady is set. The server won't ask again on its own, so waveReady() must answer the pending request itself. It does that only when the stream exists, isn't over, is in PA_STREAM_READY, and pa_stream_writable_size gives a real positive size.

finish() also changes. Besides the no-stream case, a stream with no wave yet has played nothing, so it ends at once instead of fading. That covers a wave the accepts check rejects, and exit arriving before the wave does. The deferred task has to check that the output still owns the stream, since it may have ended meanwhile. A test should pin how soon the start comes after play().